The track loader and the erosion code cannot yet reach the racing state they depend on. They need the statues near a rider, the orientation of a statue on the terrain, the billboards of the flying-dirt particles, a way to send erosion messages, and the stored robot lines of each gate section. The header should expose these so track loading can be built against it. The erosion strength should also be known by one consistent name across the code. Until a real race reset exists, the race should count the interim start-up track as loaded.

Today this racing header declares the race globals, the stepping and reset calls, and the net functions. Nothing in it serves the track loader. The erosion strength is declared as erosion_strength. The option parser writes it, and an options test checks it. I am renaming it to erode_level and updating both places and the stub definition, so that the erosion code and the option parser agree on one name. The loader also needs object_grid, an 8 by 8 array of growable arrays of statue indices that every track load refills, plus object_grid_insert and object_terrain_orientation. By its comment, that last one returns the identity matrix when yaw is 3.25 or more. It further needs a 2000-entry particle pool where each node owns one billboard, net_send_erosion (which sends online and queues locally when offline), and the learned_line record. I am declaring all of these here, rather than in the loader, so they sit with the rest of the race state. I am pulling in platform/array.h for growable_array and forward-declaring line_sample.

The stub file needs definitions for whatever gets used before the racing subsystem lands. I am also making race_track_loaded report true once track_name is set, which is why the stub includes terrain/track_load.h. The empty learned_line slot convention needs care: count 0, recorded and best times 1000000, everything else 0. A test should pin that convention down, along with erode_level being set to 102400 by the option "--erode 500".